In the duplicates dialog, each tree column is sized exactly to its text. Neighbouring columns then run together and are hard to read. The last column also leaves empty space on the right when the dialog is wider than the content. Columns should have visible breathing room between them, and the last column should fill the rest of the width.

Right now refresh() expands the tree and then calls resizeColumnToContents on every column. The header is set up with setStretchLastSection(false). So every column, the last one included, is exactly as wide as its widest text. Nothing separates one column's text from the start of the next, and the space past the final column stays blank. I want each column except the last to be sized to its contents and then widened by a fixed gap, which I'll keep as a named constant next to the role constants. The last column should stretch to fill the viewport. I could pad the item text or set margins through a style, but widening after the resize is simpler and leaves the data untouched.

Once the last section stretches, I have to stop sizing it by hand in the loop, so the loop runs while c + 1 < columnCount. With a single column, nothing is resized and the stretch covers it. Because refresh() runs again whenever the groups change, each call resizes to contents before adding the gap, so widths do not keep growing. A test should check that column 0's width equals its content width plus the gap, and that after several refreshes the widths stay the same.